The ledger adders that feed daily P&L into the window sums are still written as if one pass could carry several registers of lanes per channel. Every pass takes exactly one register, and the block path already refuses anything else. The leftover generality shows up everywhere: an extra template parameter, two-level loops, a default of `parts` that no real caller wants, and `daily[c][0]` at every call site in the searches. I want the adders and their callers to describe what actually happens, one register per pass, with behaviour and results unchanged.

Today `WindowAdder`, `SquareSums`, `addBlockToSums` and `addBlockToActiveSums` all take a `Parts` count. They keep `LaneVec` arrays shaped `[Used][Parts]` and loop over `r` to reach `firstPart + r` registers into each lane array. `blockLanes` in the trial-lanes header has the same extra dimension. The only place that creates adders, `eachPart`, always asks for `WindowAdder<Channels, ..., 1>` and passes the register index `r` as `firstPart`. `addSideBySide` has a `static_assert(Parts == 1)` because a block stores one register per channel. So the multi-register form is never used. Worse, the class default `Parts = parts` together with `firstPart = 0` suggests that a single adder covering every register is supported, and the block path would reject that.

The cost falls on the callers. `finalReturnsOfPart` and `meanCrossingPart` build `LaneVec daily[N][1]` only to fit the adder's `add` signature, then write `daily[c][0]` everywhere. `NoWindowAdder::add` also carries a `Parts` template parameter to match. All of this is noise around the inner loops.

I'll drop `Parts` completely and let each adder own one register, called `part`. Offsets into the sums' lanes move into one small helper, `laneOf`, which returns `values.lane + part * lanesPerVector`. The square loads and stores, the lone running sum and the block sums then all agree on the offset. Before, `addBlockToSums` and `addBlockToActiveSums` took a raw `firstLane` while the others took `firstPart`, which was an easy place to mix lanes and registers. Passing `part` everywhere and converting in one spot removes that. I'm keeping the pass-per-register structure of `eachPart` rather than widening the adder. The comments give the reason: on sixteen-register targets a pass's own state already fills the registers. `start()` becomes `sums_.start(part_ * lanesPerVector, lanesPerVector)`, which is exactly what it computed before with `Parts` equal to 1. The constructor loses its default and its `explicit`, so any caller must name the register it works on.

Other code has to follow. `blockLanes` loses its `Parts` and `r`, and its offset becomes `(b * Used + c) * lanesPerVector`. That is the same address as before with `Parts` of 1 and `r` of 0, so the block layout written by `finalReturnsOfPart` and `meanCrossingPart` is unchanged. `NoWindowAdder::add` takes `LaneVec (&)[Channels]`. Both searches switch their `daily` arrays to one dimension. The `sumsOverlap()` accessor on the plan-side sums class is also going away. `eachPart` still calls `ledgerWindows->sumsOverlap()`, so I need to confirm that `LaneWindowSums` keeps its own version and that nothing else relied on the removed one. I also need to look for any other constructions of `WindowAdder` that used the old default `Parts` or `firstPart`, since those would no longer compile.

For edge cases, the `!on` early returns for squares stay as they are. The lone-versus-several split in `hold`/`release` works the same, only without the inner loop. With an odd number of active sums, `addBlockToActiveSums` still takes pairs and then a final single. Nothing changes for register 0. The place a mistake would show is `part > 0`, because every offset now goes through `laneOf`.

Tests should check that ledger output is bit-identical before and after, on builds with more than one register per lane set so that `part` 1 and up is exercised. They should cover both the blocked and unblocked adders, with and without squares, with one active running sum and with overlapping walk-forward windows. They should also include bars skipped by `skipFlat`, because skipped bars take no slot in a block.